The hub figure helpers all take the single catch-all SharedState, even when they read only one or two concerns. Each line formatter, the pupil and school header lines, and the level-availability check can therefore see and change far more than they need. That makes their real dependencies hard to read, and it makes tests hard to set up. Each helper should take only the parts of the state it actually uses: the level catalogue, the current session, the statistics tables and the installation settings. The formatted output and the over-practice and final-level behaviour must stay exactly as they are today.

Today most functions in this hub-figures file take a SharedState. RecentPeriodLine, TargetLine, TodayFigures, AllTimeFigures, TodayTotalRuns, PupilLine, SchoolLine, FinalLevelCleared and the local helpers Standard and OverPractised each reach into that one object. They use it for levelStandards, currentPupil, the per-level and per-pupil tables such as recentRuns, todayRuns and overPracticeWindowPoints, and pupilGrade, pupilName and schoolName. ComputeLevelAvailability even takes it by non-const reference, because it writes finalLevelCleared back as an int. From a signature alone there is no telling which fields a function depends on.

The state is being split into separate pieces: a level catalogue, a session, statistics tables and installation settings, grouped in an AppState. The statistics rebuild and the evaluation code are moving onto those pieces as well. This file has to follow. I will give each function exactly the pieces it reads. TargetLine reads only level standards, so it takes only the LevelCatalogue. TodayFigures, AllTimeFigures and TodayTotalRuns take the Session and the StatisticsTables. PupilLine takes only the Session, and SchoolLine takes the InstallationSettings plus the Session for the pupil number. Passing the whole AppState everywhere would compile with less churn, but it would only rename the catch-all. Narrow parameters also let tests build just what they need and keep const-ness honest. Only ComputeLevelAvailability gets a mutable StatisticsTables, because it is the one place that writes.

Some details shift with the new types. The final level in the catalogue is a plain int, not a Value. FinalLevelCleared therefore no longer calls Number() and casts. It checks the int directly and returns false when it is below 1 or at or above kLevelSlots. That matches the old acceptance range for whole numbers. The old code also rejected NaN through the negated comparison, and an int cannot hold NaN, so that case disappears. pupilGrade is now a std::string, so PupilLine concatenates it directly instead of calling Text(). finalLevelCleared in the stats is a bool, so I store the cleared result as is rather than 1 or 0. overPracticeCount, overPracticePoints and passPeriodDays stay Values on LevelStandard, so their Number() and Text() calls remain.

The over-practice loop stays unchanged apart from the arguments. It runs i from 1 while i is below n, with n clamped to the range 0 to kLevelSlots−1. It enables level i+1, and it disables and flags level i only when the final level is not cleared and OverPractised is true. The last level is still never blocked. A zero count or zero points limit still disables that half of the rule.

Every caller has to move to the new signatures. The hub screen code that builds these lines and calls ComputeLevelAvailability probably passes state.catalogue, state.session and state.stats now, and that still needs a look. The shared header will need matching declarations and includes for the four new headers.

The tests should show that the output text does not change. The recent line stays "最近7日=3回 / 120点", and the target line shows dashes when clearPoints is 9999. Today and all-time figures show dashes when runs are zero, even if points are set. The daily total sums across levels, and the pupil and school header lines are unchanged. The over-practice cases should also pass unchanged on the split state. I would add a case where the final level is out of range, so that FinalLevelCleared returns false and finalLevelCleared is stored as false.